At high zoom, paths whose curves mostly lie off-screen still get every curve finely subdivided. That costs time and memory for detail nobody sees. Flattening should spend effort only on curves that can affect visible pixels, and off-screen drawing should stay unchanged.

Today `flatten` chops every quad and cubic into up to `kMaxPieces` pieces from its device-space bend alone. Under a big transform, a path whose curves sit far outside `m_image` still yields piles of points that `stroke` or the fill then walk over. I already compute `visible` and clamp it to the image, so I'll hoist that as `area` and pass a view rectangle into `flatten`. There, a curve whose four points all lie beyond one edge collapses to one straight piece.

This is sound because a curve and its chord form a loop wholly outside the view. That loop adds no winding inside it. A stroke is different: it reaches half its width past the curve. So I widen `area` by `reach` plus one pixel of slack. I'm taking `reach` as the stroke reach already used for `bounds`; this probably still needs a look. The test calls need the new argument. A test should check that a curve left of the view contributes only its two endpoints, while a curve crossing the view stays finely cut.